Zooming the graph out from a bar count that is not a multiple of the zoom step overshoots. With a step of 20 and 63 bars, one step jumps to 100 instead of 80. Each zoom step should only round up to the next multiple of the step.

IncCount and DecCount compute the amount to change Count in the same way. It is the step when Count is already a multiple of ZoomStep(), and otherwise 2 * s - Count % s. That second branch adds a whole extra step. From 63 with a step of 20 it gives 37 rather than 17. The formula is right in spirit, since it is meant to snap to a multiple, but the factor of two is wrong. Because the formula is written out twice, I will move it into one private const helper, ZoomAmount, declared in the class. It returns s - Count % s off-step and s on-step, so both paths share one rule and cannot drift apart again.

IncCount still moves First back by the amount and clamps it at zero. DecCount still caps the amount so Count never drops below 5. DecCount now also takes the smaller off-step amount, which changes its landing point (63 goes to 46), and that needs a look in its own right. A test should fill the graph, probably using a plain history reply built by the new test helper. It should set Count to 63 with a step of 20 and check that zooming out lands on 80, that an on-step count moves by exactly one step, and that First and the floor of 5 still hold.